Packing an unpacked folder back over the file it came from breaks the next pack. The folder no longer matches its recorded source, so there is no comparison. Re-displayed floats like price also lose their stored values. Packing over the source repeatedly should keep working, with no drift in stored values.

Today the folder's manifest records the source's size and checksum from unpack time. Pack uses those to decide whether it can compare against the source. If it can, a re-displayed float such as "3.141593" keeps its stored value 3.1415927. Once pack writes over that same source, the file on disk no longer matches the recorded size and checksum. The next pack then treats the source as changed, skips the comparison, and writes the rounded value. I could loosen the check, but it exists to detect a source changed by someone else. The better fix is to refresh the recorded values right after pack writes the target, and only when the target is the recorded source (compared through SourceName). This applies to plain paths and to ARCHIVE:MEMBER alike, so both RunPack and RunPackIntoMember need the call.

The new function rewrites only the size and checksum lines of the manifest. It goes through a temporary file and moves it over the manifest, removing the temporary on failure. The test copies a.idb aside and packs over a.idb twice. Both times the output must say "price: 3.141593 kept as 3.1415927". A diff against the copy must then show no price change. Afterwards the test restores the copy so the later cases still run against the original source.